The profile-document size limit of 64 MiB is too large for a document passed to the running program over the bus in a single call. The limit should come down so that any accepted document fits in one bus call. A full configuration must still export and import comfortably within it.

Today kMaxProfileJsonBytes is 64 MiB. Import refuses anything above it before reading, and ImportJson over the bus applies the same check. libdbus holds back reading once a connection has received more than 63 MiB, so a document near the present limit would probably not fit in one call. The fullest configuration (3 profiles of 512 keys, 100 macros of 2000 steps) exports to about 22 MB. I am halving the limit to 32 MiB and rewording its comment to give the bus reason. That keeps room above 22 MB and stays well under the bus ceiling. Checking only the bus adaptor would leave file import and bus import with two different bounds, which I want to avoid.

The risk is that some legitimate full export no longer fits. So in TheFullestConfigurationStillImports I keep the exported document in a variable. I check that it is under three quarters of kMaxProfileJsonBytes, to leave headroom for longer key names in other languages or future growth. Then I still import it and compare the macro count and the table. The bus refusal message names the size in MiB, and its own check probably needs a test elsewhere.